The allocation tracker's lock is created lazily with no protection. This assumes the first allocation comes from the application thread during start-up. When several threads make their first allocations at the same moment, each can create its own lock. Tracking then stops being serialized. Lock creation needs to be race-free so that all threads share one lock.

Right now EnterTrackerLock checks tracker->lockCreated with a plain read. If the flag is unset it calls OsCreateCriticalSection, and it sets the flag only after seeing a non-null lock. Two threads can both see the flag as zero and both create a critical section. One overwrites the other's lock, so they end up entering different locks, or one thread enters a lock that is then replaced. The comment's start-up assumption is what no longer holds.

I'll use double-checked initialization. First I do an acquire load of lockCreated. If that fails, I take a spin lock, createGuard, added to TrackerState, and check the flag again inside it. I create the lock and publish the flag with a release store only if creation succeeded. A spin lock fits because it needs no setup: zeroed memory means it is free, so it avoids the same chicken-and-egg problem. If creation returns nullptr, the flag stays clear and we return unlocked, as before, so a later call can retry. A test should have many threads race their first allocation and check that only one critical section gets created.